When a sweep is run with several timing runs, it does not say how its times were taken. Nothing states how many runs each point had, that the median was taken, or how many threads each codec used. The single-picture sweep prints nothing at all. The data-set warning about items sharing cores also appears when fewer items exist than -j allows. Readers need these conditions to interpret or compare the times.

Today only the data-set path prints a timing note, inline in runDataSetSweep. It fires whenever timingRuns exceeds 1, jobs exceeds 1 and the run is not quiet. It only warns about shared cores, and it quotes run.jobs even if the shard holds fewer items than that, which cannot share the cores with one another. runSweepCommand prints nothing about timing. I'll put both notes in one helper, writeTimingNotes, in this file and call it from both paths. It gets the request and the number of items running at once.

The helper returns early when timingRuns is 1 or less, or when quiet is set. Otherwise it always states the run count, the sequential order within a picture, kTimedCodecThreads and the use of medians. It adds the sharing warning only when more than one item ran at once. The single-picture sweep passes 1, since one picture is one item whatever -j says. The data-set path passes the smaller of the sharded item count and jobs. The helper probably needs a declaration in a shared header so the data-set file can call it. Tests should pin down several things: no notes when quiet or at one run, no sharing line for a single picture, and no sharing line when the shard has a single item even with a high -j.